The reply inactivity guard reads time from the process-wide application clock. Every timestamp, every scheduled check and every cancel goes through that global. A caller cannot hand it a particular clock, and neither can the image cache that creates one guard per download. Tests that want to drive the stall limit with a fake clock have to swap the global and then restore it. The guard, and the cache that owns it, should accept the clock they run on. Existing callers should keep working unchanged.

Today ReplyInactivityGuard calls zentrel_network::Clock::app() in five places. It does so once to seed m_lastActivity in the constructor, again in noteActivity to update it, in check to work out how long the reply has been quiet, and in arm and stop to schedule and cancel the single pending check. Because that dependency is hidden, NetworkImageCache::start builds each guard with only the reply and m_inactivityLimit. Nothing upstream can say which clock should govern the stall. The project is already moving away from the global: Ticker defaults its clock from app_services::AppServices, RegisterBloc takes its clock from its collaborators, and tests install a fake through useClock. This guard is one of the remaining direct users of Clock::app().

I'll add a Clock& constructor parameter and keep it in a member reference, m_clock. Every use then goes through that member, so the constructor, noteActivity, check, arm and stop all read the same clock. I'm not adding a default here. The guard is only created by code that knows its clock, and NetworkImageCache is now that code. The cache takes the clock as a trailing constructor argument that defaults to AppServices::instance().clock(), so current callers compile as before. It stores the clock in m_clock and passes it to each guard. Because both hold references, the clock has to outlive the cache and every reply the cache has in flight.

A test should build a cache or guard on a FakeClock and start a reply that stays quiet. After advancing just under the limit, the reply must still be running; at the limit, the guard must act on it. A progress signal part-way through should push the deadline back. Finishing the reply should cancel the pending check on that same fake clock.